When a face is cut off by the bottom edge of the frame, the tracker treats it as a poor match for the face it has been following, because its eye-to-chin proportion looks shorter. Tracking is lost or switches faces. A face cut at the chin should still match, and it should not be learnt as the reference face.

At present `signatureDistance` compares every element of the candidate signature with the learnt one as a relative difference and averages over `a.size()`. When a candidate has `chinOnBottomEdge` set, its detected chin is really the frame border. So element 1, which I read as the eye-to-chin height, comes out too small, and `matchCost` inflates the distance. `accept` is also willing to learn the signature from such a clipped face, which would spoil every later match.

Dropping element 1 entirely for clipped faces would waste real evidence. If the clipped height already exceeds the learnt one, it is a true mismatch. So I'm adding a `bLowerBound` flag that skips element 1 only when `b[i] <= a[i]`. The root-mean is then taken over the compared count rather than `a.size()`. The flag must reach both calls in `matchCost`, the raw and the facing-corrected one. `accept` should then refuse to learn from clipped faces. Tests should pin down that a shorter clipped height adds no cost, that a taller one still does, and that a clipped first face does not become the signature.